The rebar entry screen has three rough edges. Its node menu lists nodes in store order (sort order, then id). Two nodes with the same name under different parents therefore end up side by side, away from their parents. The structure screen lists the same tree each node under its parent, and the menu should match it.

When a save is refused because of one row, the message appears but the user still has to find that row. Copying rows also includes empty ones, which adds blank lines to the clipboard and inflates the count in the confirmation.

Today `nodePath` builds a node's label itself. It walks `parentId` through `m_nodes`, uses a visited set so a loop in the data cannot spin forever, stops at a missing parent, and joins the names with " ← ". `loadNodes` moves the fetched list straight into `m_nodes`, so the menu keeps store order. Parent and child can be far apart, and same-named siblings of different parents sit together. The structure screen already presents the tree in parent order. I would rather have one shared place, a `NodeTree` helper, that gives both the tree order and the path. Then both screens agree, and the cycle guard is not duplicated. `nodePath` becomes a one-line delegation. `loadNodes` stores the list in tree order, and the existing check that keeps the selected node still works on the reordered list.

For saving, the rules code now throws a `RowRefusal` that carries the index of the row at fault. `saveRows` catches it before the general `std::exception` handler, since it is probably derived from it and would otherwise be swallowed. It calls `selectRow` with that index so the named row opens in the editor, shows the refusal's message, and returns false. Every other failure still goes through `errorMessage` as before. I prefer this to parsing a row number out of the message text, because the index is exact and the text can stay written for people.

In `copySelectedRows` I skip rows for which `isBlank()` is true. If nothing is left, I return without touching the clipboard and without a success notice. That way the count in the message reflects what was actually copied.

Tests should pin down several things. Two same-named nodes under two parents must each appear under their own parent in the menu, with their full paths. A save refused on a particular row must leave that row selected and show its message. Copying a selection that mixes blank and filled rows must put only the filled ones on the clipboard. A selection of only blank rows must leave the clipboard unchanged and show no message.